The bar charts in the record window hide some one-minute test results. A test can score below zero, but the score chart shows it as zero. A zero score, or a test with no characters typed, leaves no visible bar, so the test looks missing. When only one point has a share value, its right-axis line is not drawn at all.

Every test should be visible. Negative values should hang below a zero line on an axis that reaches down to them. Zero results should still be visibly marked. A lone share should appear.

Today `BarChart::paintEvent` only scales up from zero. It takes the highest value, floored at 0, as `top`, picks `niceStep(top)`, and rounds up to `axisTop`. Each bar is drawn upward from `area.bottom()` with height `value / axisTop * area.height()`. A negative value therefore gives a rectangle of negative height that extends below the plot area into the date labels. That is probably why `showTestLevel` clamps the score with `std::max(t.score, 0)` before passing it in. The clamp hides the real result, and a zero-height bar draws nothing, so that test cannot be seen. The share line only gets a `moveTo` for its first point. With just one share point the path has no segment, so nothing appears.

I want the axis to cover the data range, not just the span above zero. I will track `bottom` as the lowest value, capped at 0, alongside `top`. The step comes from the span `top - bottom`, so it suits the whole range. `axisBottom` is `bottom` floored to a step, and `axisTop` is `top` ceiled to a step. I keep `axisTop` at least one step above `axisBottom` so an all-zero chart still has a non-empty range and the division stays defined. One lambda, `yOf`, then maps a value to a pixel row. Grid lines, the baseline, the bars and the hover anchor all use it, so they cannot disagree. The baseline moves from the bottom of the area to `yOf(0)`. The left edge line and the date labels stay at `area.bottom()`.

I could keep the caller's clamp and leave the chart as it is. That hides the data the user is asking to see. I could also keep the axis starting at 0 and let negative bars spill below it, but then they cover the date labels. A shared zero line with bars going either way is the honest picture.

The grid loop currently adds up `v += step` in doubles and uses a half-step tolerance to decide when to stop. Now that it starts from a possibly negative `axisBottom`, I would rather count lines with `std::lround((axisTop - axisBottom) / step)` and compute each value from an integer index. That keeps the drift out. Each bar becomes a rectangle between `zero` and `yOf(value)`, using `std::min` and `std::abs`, so it works in both directions. For a visible zero I add a per-point flag, `markZero`, to `ChartPoint`. When it is set and the bar is under 2 pixels tall, I draw a 2-pixel bar sitting on the zero line. This catches tiny nonzero values as well, which seems fine. Charts that don't set the flag behave as before.

For shares I collect the points in a vector instead of using a started flag. I always stroke the path and then draw a dot of radius 4 pixels at each point, so a single share shows as a dot. The dots get a thin white outline because they can sit on top of a bar. Share positions stay mapped from 0..1 over the full area. I still need to check that the right-axis percentage labels, which are placed on the grid rows, still make sense when the rows start below zero.

The caller also changes. `showTestLevel` passes the raw score and sets `markZero` on both test charts. The speed figure comes from `typing::charactersPer10Minutes(score)` so it matches the trainer's result, and the chart titles follow that wording. A test should pin down a few things. A mix of negative and positive values should give an axis that spans both, with the zero line in between. An all-zero series should still get a one-step axis and visible marked bars. A single share point should show a dot. The hover text should be anchored at the end of the bar, including for negative bars.